The command-line program finds its data files only partly. A bare material name such as `--filter Sn:0.5` or `--filter water:20` does not resolve to the delivered `Sn.ele` or `Water.mix`. When the working folder holds its own `MUs_202202.data`, `--quality N-120` and `--list-qualities` look for the quality table and the quality's filter files beside that table, and do not fall back to the delivered data. `--normalise per_mas` is also rejected, though it is the obvious variant spelling. Each data file should be found on its own, and both spellings should be accepted.

Today the run derives the path of `RadiationQualities.tsv` with `DataFileBeside(options.attenuationTablePath, kRadiationQualitiesFile)`. The quality's own filters, such as `Sn.ele`, come from `PlanQuality` relative to the same table. So when a working folder supplies only `MUs_202202.data`, the run is tied to that folder for everything else and finds neither file. The existing `InWorkingOrDataFolder` helper handles a single file named without a folder. It does not map a bare material name like "Sn" or "water" to a file with an extension. In the options, `--normalise` sets `perMas` from `Lowercase(v) == "per-mas"`, and any other value goes through `OneOf`, which also compares lowercased text. As a result, "per_mas" falls through to `OneOf` and is refused with "is not one of".

The fix is to look up each data file independently: the table, the qualities file and every material file, each from the working folder or else from the delivered data. The qualities path becomes its own option field, `qualitiesPath`. It is found beside an explicit `--table`, otherwise in the working folder or the delivered data. The quality's added filters (those past `options.filters.size()` in the plan) go through the same material-file lookup as `--filter`. I prefer this to keeping "beside the table" as the rule, because a user who drops in a newer table should not lose the delivered qualities.

For the spelling, I normalise keywords in one place: lowercase, and "_" read as "-". `OneOf` and the per-mas check both use it, so every choice option gains the tolerance consistently. The help text for `--filter`, `--table` and `--normalise` needs updating to match. Bare names must be case-insensitive ("water" gives `Water.mix`). An explicit `--table` should still keep its no-other-folder meaning for the table itself.

The tests should pin down three things. First, with `Sn`, `PMMA` and `water`, the output names the delivered `Sn.ele`, `PMMA.mix` and `Water.mix` paths. Second, with a copied table in the working folder, `--quality N-120 --json` reports that table yet uses the delivered `Sn.ele`, and `--list-qualities` still lists `RadiationQualities.tsv`. Third, "per-mas", "per_mas" and "PER_MAS" with the physics model all succeed and print "photons/(keV mm2 mAs)".